The login dialog has three problems. When the save box is unticked and I pick a different saved login, the password filled in from the previous saved entry stays in the field and gets sent to the new server. A password I typed myself should stay, though. The port field accepts 0, negative numbers, text and values above 65535, and hands them to the SDK. These should be refused with a clear message before any login attempt. Finally, when Config.ini cannot be written, the automatic-login tick is still kept in memory, and a later save of the local settings would write it without my asking.

Today `loadLastLogin` and `selectSavedLogin` put the decrypted saved password into `passwordLE` only when `saveCB` is ticked. They do not remember that they did so. When I switch entries with the box unticked, nothing touches the field, so the last entry's password goes with the new server. I'll keep the filled-in text in a member, `m_savedPassword`, and set it in both places. On a switch with the box unticked, I clear the field only if it still equals that remembered text, then forget it. That way a password the operator typed survives. A typed password that happens to equal the saved one would also be cleared. That seems acceptable, because it is indistinguishable from the filled-in one.

For the port, `login` currently passes the string through. Per the comment I'm writing, the SDK would then get 0 or a value truncated to 16 bits. I'll parse it with `toULongLong` rather than `toUShort` or `toInt`. Then "4294967297" or "65536" is read in full and rejected, not wrapped, and "-1" or "90a" fails the parse. Anything outside 1 to 65535 gets the "Tip.The port must be from 1 to 65535!" warning and returns `BadPort`. The check goes after the existing early checks but before the address is trimmed and anything is saved, so a refused port writes no Config.ini. The decoder's remote-port check probably uses the same bounds and should be compared.

For automatic login, `login` already collects the files it failed to write in `unsaved`. If `saved.configPath()` is among them, I'll reset `settings.AutoLogin` to `saved.configLogin().autoLogin`, meaning what the file actually holds. UserConfig.ini keeps what it was given.

Tests should cover several things. Port values 0, 65536, a value over 32 bits, -1 and "90a" should be refused with no SDK call and no Config.ini written, while 1 and 65535 are attempted. A Config.ini that cannot be written should leave `AutoLogin` false in memory, while UserConfig.ini records it true. Switching entries with the box unticked should clear only the filled-in password.